When the user renames a file from the folder view, the rename can act on a folder other than the one the visible rows were read from, for example if the folder changes or is replaced between listing and rename. A rename should only ever apply to the folder actually listed, and should refuse otherwise.

Right now the widget keeps only m_folder, the path string set by setFolder and returned by folder(). That path is what the picker points at, but it doesn't necessarily match the folder the rows in m_model came from. Listing is asynchronous, guarded by m_listing and m_listGeneration. So between a listing completing and a rename, m_folder can move on, or the path can come to name a different directory. A rename built from m_folder plus a row name could then hit the wrong directory. I want to record which folder the listing actually read, as a FolderIdentity from files/directorylisting.h, stored in m_listedFolder. I'll expose it read-only through listedFolder() so the rename code can compare it with the folder it is about to touch and refuse on a mismatch.

Comparing path strings alone wouldn't catch a directory swapped under the same name. That's probably why an identity type is used instead of a second QString. I still need to check what FolderIdentity compares and how it is produced. m_listedFolder should be set only when a listing of the current generation is applied, and cleared or left distinct while nothing valid is listed. The rename path has to check it. Tests should show a rename succeeds in the listed folder and is refused after the folder changes before a fresh listing lands.